Link_resolveTargetNode reads the document's parent pointer after the read lock has been dropped, so the link kind it reports can race with code that attaches or detaches the parent. The kind should come from the same locked snapshot as the resolved node.

Right now Link_resolveTargetNode takes Edr_Doc_readLock, looks up the root and the target node, and releases the lock. Only after that, once it has the reference, does it compute out->kind from doc->parent. The comment I'm adding says the parent pointer is set and cleared under the write lock. That means this read is unsynchronized. A concurrent attach or detach can make the kind disagree with the node that was resolved under the lock, and it is also a plain data race.

The smallest fix is to capture kind as a const local right after taking the read lock and before the root lookup, then assign out->kind from that local at the end. I could move the whole out-filling block inside the lock instead, but out is only written on success, after the error return, so I leave that structure alone. The values stay 2 and 1. A test should flip the parent from another thread under the write lock while calling this function. It should check that there is no data race and that kind always matches one consistent state.